In the onboarding sheet, Return and the keypad's Enter always act on the primary button, even when "Depois" has the keyboard. A user who tabs to "Depois" and presses Return gets the opposite of what they chose. Return and Enter should press whichever button has focus, as Space does, and only that one. When no button has focus, they should still press the primary button if it is enabled.

There is a second problem. When the primary button turns off while busy, focus slips to the next button, and a second Return could then skip the step the user just asked for. That should not happen.

Right now `keyPressEvent` handles Escape for `m_later` and passes everything else to `QDialog::keyPressEvent`. The dialog's default-button handling then sends Return to the primary button whatever has focus. So I intercept Return and Enter myself. I allow only "plain" presses: the modifiers minus `Qt::KeypadModifier` must be none, so keypad Enter still counts. I check `m_later` and `m_primary` in turn. If one has focus and is visible, I click it when it is enabled and accept the event either way, so it never falls through to the default button. If neither has focus, the event goes to `QDialog` as before, which covers "else the primary while enabled". The class comment needs updating to say this.

The focus problem is in `updatePrimary`. Disabling a focused button lets Qt move focus on, possibly to "Depois". So before disabling, if `m_primary` has focus, I park focus on the sheet itself. When the button is enabled again and the sheet still holds focus, I hand focus back to `m_primary`.

A test should go through each step with each visible button focused and both keys. It should check that the focused button gets exactly one click and the other gets none.